The RunMode travels through the command-line layer as a bare int. EmptiesOrganizer checks magic numbers 2, 4, 6 and 14, CommunicationRequest carries an int, and out-of-range values are squeezed into a byte before reaching the driver. The driver now expects a typed RunMode. The runmode command should pass one through while keeping its behaviour: it asks before emptying, and an unknown number still reaches the driver, which logs it and refuses it.

Today the runmode subcommand stores the user's N in RunModeOptions::runMode as an int. It feeds that straight to EmptiesOrganizer, which is a comparison against 2, 4, 6 and 14, and into CommunicationRequest. The communication layer has converted it to a byte with RunModeByte, mapping anything outside 0..255 to 0xFF so an unknown number is not mistaken for whatever its low byte names. With CommunicationRequest, EmptiesOrganizer and RunCommunication moving to operations::RunMode, this command is the one place where a raw number enters. So I convert here, once, with RunModeFromNumber.

I rename the field to `number` so the int is clearly the user's raw input and not yet a mode. I also rename the local function RunMode to RunOneMode, because it would otherwise clash with the type name operations::RunMode. An alternative is validating here and rejecting unknown numbers with a CLI error. I keep the existing behaviour instead: an unknown number still goes to the driver, which logs "Unknown RunMode" via IsKnownRunMode and refuses it. A short comment states that intent. That relies on RunModeFromNumber giving a value IsKnownRunMode rejects, and not clamping or wrapping. I need to check that for negatives and for values above 255.

Tests should pin down three things. RunModeFromNumber of 2, 4, 6 and 14 makes EmptiesOrganizer true, so confirmation is still asked. Numbers like 19, 256, 258 and -1 yield modes that IsKnownRunMode rejects, so 258 does not turn into mode 2. And 0..18 round-trip to the matching modes.